The tests that wait for something asynchronous use Qt's default waits: windows becoming active, the event loop delivering a termination signal, batches finishing. On a slow or heavily loaded build machine these time out and fail spuriously. Every such wait should allow one common, generous limit, so that loaded machines stop producing false failures.

In this file, terminationSignalsComeThroughTheEventLoop raises SIGTERM and then calls received.wait() with no argument. That means the QSignalSpy default of five seconds. The TerminationSignals watcher only reports the signal once the event loop comes round, so a busy machine can push delivery past that default and the test fails for no real reason. The other suites have the same weakness in qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE.

I don't want to tune each wait separately. I'll keep one shared limit in a small support header and pass it everywhere. This file gets that include and passes kLoadedMs to wait(). The other test files get the same treatment: qWaitForWindowActive gets the timeout argument, and the QTRY macros switch to their _WITH_TIMEOUT forms. Raising the limit only matters when a wait would otherwise fail. A passing run still returns as soon as the signal arrives, so normal runs don't slow down. The assertions on the signal number and on SIGHUP being ignored stay as they are.